The query window's tests still refer to the old form and module names: the sort, calendar and manage forms, the flex-grid control, the module holding globals, and a placeholder picture served by the record-maintenance form. The windows now have descriptive names and take the application context explicitly. The tests need to follow that, so they build, keep checking the same behaviour, and stop depending on shared globals.

Right now this test file includes frmcalendar.h, frmmanage.h, frmsort.h, modvurn.h and msflexgrid.h. In cleanup it unloads FrmSort, FrmCalendar and FrmManage. It checks the sorted table through FrmSort::Instance() and gets the placeholder image from FrmManage::PlaceholderPicture(). Those windows are being renamed to SortableTableWindow, DateDialog and RecordEditor, the grid to GridControl, and the photo helpers move under Photo. The sortable window's Instance now takes the AppContext, the same way QueryWindow::openSortedTable passes ctx_. modvurn.h probably has no job left here, so I'm dropping it.

I'll switch the includes and the Unload calls to the new names and keep cleanup's order the same. spreadsheetKeepsHighlight should get the singleton with data->ctx(). That is the context the query window was built on, so the instance it checks is the same one openSortedTable showed. I'm not passing a new context there, because that could give a different instance. The award-sheet placeholder comparison should use Photo::PlaceholderPicture(), which is now what QueryWindow shows. The test still pins down that the window becomes visible after "排序输出", and that a record without a usable photo embeds an image the same size as the placeholder. The related test files get the same treatment, and the checks that depended on the old globals go away or read the application context instead.